The window tests have grown heavy. Some checks repeat what other cases or other tests already cover, and a few spots take a roundabout path to something simple, such as building the file name for each page picture. I want the suite trimmed so that each behaviour is pinned in one place and the helpers read plainly, without losing any real coverage.

In the preset test the table lists cases that should apply silently and cases that should clamp with messages. The "HD 1080 : 1920x1080" entry expects no messages, just like "Mine : 800x600", so it probably covers the same silent path a second time. I'll drop it and keep one silent case next to the clamping ones. In the page pictures test the file name takes three steps: a separate scale string, a QDir around KALVIMO_WINDOW_PICTURES, and filePath on a multi-argument arg. I'll build one name from a single template with the page index, the page name, the dark suffix and the device pixel ratio, then append it to the folder constant with a leading slash. The chained arg calls fill the lowest numbered markers in order, so %1 through %4 land where they should, and the output names stay the same shape.

Other test files get the same treatment. Duplicate assertions go, helpers used only once are inlined, and a stop-then-run sequence is left to the run's own test. Coverage here is a judgement call, so I'll check that each dropped check really exists elsewhere. The tests should still pass unchanged, and the saved picture names should keep the same pattern.